The helper that unscrambles a preset file's lines keeps its own copy of the reader's line-splitting rules: split at LF, drop the CR of CR LF, count a final unterminated line. It should use the reader's exact splitting, so the two cannot drift apart.

PlainLines walks the content itself. It splits at '\n', trims a trailing '\r', and treats a last line without a newline like any other. It decodes each piece with DecodePresetLine and leaves the line empty when decoding fails. The preset reader does the same thing in its own private SplitLines. So the rule is written twice, and the comment's promise that lines are "split as the reader splits them" only holds while both copies stay identical. I'm making the reader's splitter public as SplitPresetLines, declared in the preset header, and reusing it here. Then I decode each line in place, still falling back to an empty string.

I'm choosing to share the splitter over keeping a copy with a "keep in sync" note, because the point is that the two can't differ. The edge cases carry over unchanged because it is the same code: empty content gives no lines, a trailing newline adds no empty line, and a lone CR in the middle of a line stays. A test should check that PlainLines returns as many entries as SplitPresetLines for CR LF input, for input with no final newline, and for input with an undecodable line.